The screenshot tool depends on a test-only helper header for its scratch directory, so it can't be built or shipped without test support code. It should make its own temporary working directory, and exit with an error if it can't create one.

Right now main pulls in tests/support/temp_dir.h and uses qr::test_support::TempDir to get a scratch directory. It then creates the xsdate.edb and deldate.edb stores there by running the binary given in argv[1] with create-roster. That ties a runtime tool to test support code. Since this program already links Qt, QTemporaryDir does the same job: it creates a unique directory and removes it when it goes out of scope. I'll base the template on QDir::tempPath() with a "quillroll-shots-XXXXXX" pattern so leftover directories are easy to spot. I'll convert scratch.path() to std::filesystem::path through toStdString().

One difference from before: QTemporaryDir can fail to create the directory, and then the path is empty. So I check isValid() and return 1, which is separate from the 2 returned for bad arguments. The path goes into a single-quoted shell command, and the temp-dir template itself adds no quote characters. The build files probably need a look too, so this target no longer depends on the test support library.